When a web view that shows a page from the network goes away, or starts showing something else, its sandbox key is dropped. The fetches from the site already under way for that page keep running until their own timeout, and each one holds a server thread the whole time. Stopping the server also waits on them. A page whose web view went while the window stayed quiet can also leave its frame on the page, still loading, because no new tree is sent. Fetches for a page that is gone should end at once, and so should every fetch at shutdown.

Today `load` and `settleLoads` just erase the page's entry from `scopes_` when a web view shows something new or disappears. That closes the key to new requests, but a `serveNet` fetch already in flight has no link back to the scope. It runs until its deadline, which `opt.siteFetchTimeout` bounds. A site that trickles bytes can therefore keep a thread busy long after anyone wants the answer. `UiServer::stop` says outright that site fetches "end by their time at the latest".

My plan is to give each `SandboxScope` an `os::HttpStop`. `serveNet` passes it to every request through `setStop`, redirects included, since the whole redirect loop builds its requests from the same scope. The alternative would be to cancel through the per-origin `HttpClient` in `clients_`. But those clients are shared across loads of the same web view and origin. Stopping one would cut fetches for the page that replaced the old one on the same site. The stop belongs to the key, which lives exactly as long as the page it serves.

Every place that erases a scope should go through a single `dropScope` helper, called with `mutex_` held, that pulls the stop before erasing. `load` has to drop the old page's scope this way too. For shutdown, `stopSiteFetches` sets `fetchesStopped_` and pulls every current stop. `load` then stops any new scope as soon as it exists, so a page loaded during shutdown never starts a fetch. That check is needed because `stop()` calls `stopSiteFetches` before the content listener is stopped, so a request can still slip in.

The second problem is that `onTurn` only sends a tree when the window is dirty or a tree is forced. A web view kept out of sight until a screen transition ends can go without the window becoming dirty, so the page keeps its iframe loading. I'll have `settleLoads` return the ids it forgot. `forgetGoneWebViews` then drops those ids from `everDrawn` and reports whether any of them had been drawn, and that result forces a tree. When the channel is closed, gone web views still have to be forgotten so their fetches stop, even though no tree is sent.

Tests should pin down the stop itself, using a server that answers a byte at a time. A stop pulled from another thread ends its request at once with an error, never a success. A request beside it whose stop is never pulled completes normally. A request whose stop was pulled before it started never reaches the server. All three should hold for both `perform` and `start`. At the engine level, dropping a view or reloading it should pull the old scope's stop, and `stopSiteFetches` should stop scopes created after it is called.